The check of a stored CAT52 file against the day's recorded Redução Z sits inside the record-parsing code, and every caller has to go through that module to get it. The check should stand as its own unit, so the store, exporter, auditor and tests depend only on checking and not on record parsing. Behaviour and messages must not change.

Today Cat52Store::store, after making sure the list of reductions is not empty, calls Cat52Record::check(content, reductions) and rejects the file when the result is not ok, putting check.describe() into the message. Cat52Check is already its own result type with ok, problem, reduction and describe(), but the function that builds it lives on Cat52Record. That ties every caller to the parsing header. I plan to give Cat52Check a static constructor, Cat52Check::of(content, candidates), in its own header. The store, Cat52Exporter, the Auditor's checkFile and the rules test then include that header instead of Cat52Record.h. Cat52Record keeps findE12, which the test still calls. Cat52Check.h probably has to pull in Cat52Record itself, so the tests that use both still build.

Behaviour must stay the same. The empty-reductions guard in the store stays ahead of the check, and the existing Exception text is kept. The rules test should keep pinning the same results under the new name. A file for each of two printers passes against its own reduction. A wrong CRZ gives reduction 1 and the exact describe() text. A file with no E12 gives the same problem string. An empty candidate list is not ok.

The same round of work moves the money formatting from LedgerValues into FormatSettings::centsToStr. That touches other files, not this one.